When a change replaces the whole text of a text view (select all and paste, for example), undoing it brings back the characters but not the Markdown they were bound to. The Markdown editor has to rebuild the Markdown from the storage, so tables and grids can come back written differently from how they were. Undo and redo of a whole-text replacement should restore the Markdown exactly as it was. To do that, whoever listens to the view needs to know, while it hears of each change, which undo record that change made and which record an undo or redo is putting back.

Today `TextView` builds an `UndoRecord` in `registerUndo` and hands a closure to the undo manager. `undoChange` replays the record's text through `replaceText`. None of this reaches the delegate. When `didChangeText` calls `textDidChange`, the delegate cannot tell an ordinary edit from an undo, and it cannot tie the text a change replaced to the later undo that puts it back. A listener that wants to keep its own form of that text, such as Markdown with its grid spans, has no key to store it under.

I want each record to carry a name: a number from a counter that only goes up, so a name is never given twice. I set `recordMade_` to the new record's name in `registerUndo`. I clear it in `shouldChangeText` before registering, and again in `didChangeText` after the delegate has been told, so it holds a value only from registering until the delegate has been told. `undoChange` sets `recordPutBack_` to the name of the record it replays and clears it once `replaceText` returns. During an undo, `registerUndo` runs again and builds the redo record, so the delegate sees both names: the redo record, which puts back the text the undo replaces, and the undo record being consumed. I could key on the record pointer instead, but pointers can be reused after a record is freed. A plain number is easier to expose through the public accessors in the header.

The edge case is typing coalescing. `typeReplacing` merges new characters into an existing record's text, either prepending or appending. At that point the record no longer puts back the same text, so anything stored under its old name would be wrong. The name must change in both branches. Whether a coalesced keystroke leaves `recordMade_` at 0 or sets it probably needs a look, because the coordinator will treat 0 as "no record made".

Beyond the view, the Markdown coordinator needs a few changes. It must detect when a change replaces the whole text, remember the replaced Markdown and grids under the made record's name, and on an undo or redo look them up by the put-back name. A test should replace a Markdown text that contains a table, undo, and check that the Markdown is identical. It should then redo and undo again with the same check. It should also confirm that both names read 0 outside delegate notifications, and that coalesced typing changes the record's name.